The fixed-size dialogs each set their own window flags, size and font, and they have drifted apart. TForm6 and TForm5 ask only for "MS Sans Serif", and that font is missing on many systems. The settings dialog already falls back to similar narrow faces. Every fixed dialog should look and behave the same, with labels fitting beside their fields wherever the font is unavailable.

TForm6::createControls sets the window flags: a dialog with a customised title bar and only a close button, plus MSWindowsFixedSizeDialogHint. It then fixes the size to clientWidth by clientHeight and sets a plain QFont of "MS Sans Serif" at 8 points. TForm5 has the same block. TForm4 leaves out the fixed-size hint and uses a local windowFont() that falls back through several similar faces. The main window's code also asks only for MS Sans Serif. Patching each copy would keep them drifting, so I am moving the font chooser and a single fixed-dialog setup into a shared platform header. I am also folding centreOnScreen in there and retiring the window_placement header.

In this file, the four lines of setup become a single makeFixedDialog call with the same client size, and the include points at the new header. I still need to check that the shared flags keep the fixed-size hint this dialog had, since TForm4's copy dropped it. All other includers of window_placement have to switch over. A test should check that each dialog ends up at exactly clientWidth×clientHeight, offers no maximise button, and gets a usable narrow font when MS Sans Serif is absent.